Error codes in the XML data server are written several different ways. Some are raw hex numbers, some are older macro families, and one is a file-local alias whose name hides which code it really is. Readers cannot easily tell which condition a return means, and the same condition can be spelled differently in different places. I want every error the service returns or compares against named from one shared, descriptive set. The numeric values callers and clients already see must not change, and the typed walk must still treat "nothing found here" as something it tolerates.

In the typed walk, a file-local constant named kNotFound aliases XMLDS_E_INVALIDTYPE. Type, Struct and Array return it whenever the walk finds nothing usable. That happens when the depth limit is reached, when a type recurses into itself, when the position is not an element, when the array dimensions are too many or missing, when the element count is too large, when no element type comes back, and when an array has no usable first element or no index attribute. Symbol turns it into S_OK. Struct skips a member that returns it. Array's put lambda counts it as tolerated, and the in-order run stops on it. The name says "not found" while the value says "invalid type", so a reader comparing against either has to look up the alias to know they match.

The root cause is that there is no single vocabulary. The decoder returns XMLDS_E_INVALIDCONTEXT, XMLDS_E_INVALIDSIZE and XMLDS_E_PATHNOTFOUND. The server elsewhere uses bare hex such as 0x9811070A in IsTransferRetry. The fake client in the tests uses FEX_HRESULT with literal numbers. I will use the shared kXmlErr* names everywhere. The walk's sentinel becomes kXmlErrNoValue, which says what it means. The decoder's codes become kXmlErrInvalidState, kXmlErrInvalidSize and kXmlErrPathNotFound, and the same families are used in the server and the app-server dispatch. I drop the local alias instead of keeping it pointed at the new name. A second name for the same code is exactly the indirection I want gone, and the remaining comparisons read clearly with the shared name.

The important check is values, not spelling. Several renames are not one-for-one by name: XMLDS_E_INVALIDCONTEXT becomes kXmlErrInvalidState, XMLDS_E_FILENOTFOUND becomes kXmlErrFileAccess, XMLDS_E_NOTFOUND becomes kXmlErrNoNode and XMLDS_E_DEVICE becomes kXmlErrGeneral. I still need to confirm that each new constant holds the same number as the one it replaces. Otherwise a client that tests for a specific HRESULT would quietly change behaviour. The same goes for kXmlErrNoValue and XMLDS_E_INVALIDTYPE. Symbol masks the sentinel at the top, but Type, Struct and Array are methods that other code might call directly, and that still needs a look.

There is one edge in the sentinel comparisons. The walk treats any hr equal to the sentinel as "nothing there", including an hr that comes back from ReadDatatypeInfo, because Array returns that failure as is. If the datatype reader can genuinely produce the same code, Symbol and Struct would absorb it. That is how things stand today with the current value. I keep the semantics unchanged, but I want to know whether the two can collide.

Other files move in step. IsTransferRetry names the block-too-large and PLC-internal codes instead of hex. The open paths in the server and the dispatcher use the shared names. The comment on XmlLoadDocument lists the codes by name. The test fake's FEX_HRESULT calls take FEXERR_* names. Any header that still defines the old macros should probably keep them only as long as external callers need them, and I should search for other remaining literals.

Tests should pin down the numbers. Decode on an unopened decoder, on a short image and on a missing path must return the same HRESULT values as before. The file-not-found path of LoadFile and the retry classification in TransferBlocks must behave as they did. The walk should still report S_OK from Symbol when a struct member or array element yields nothing. An in-order array should still end its run at the first element that yields nothing, with the count of used elements unchanged.